The chart windows that compare whole trainings, the training summary and the intervals window, each carry their own copies of the same plumbing. That plumbing covers the bar label built from the legend, list colouring, the "is this training active" filter, the parameter grid setup and fill, and refreshing after the training list changes. The curve-style windows (session, force curves) likewise duplicate hint, glyph-button, entry-text and panel helpers. The copies have already started to drift. Fold the shared behaviour into common places so each window keeps only what is specific to it, with no visible change in behaviour.

Right now TfrmSummary derives straight from TfrmChart and does everything itself. It has its own anonymous-namespace BarLabel, which turns a DescribeHeader result into a multi-line bar label by replacing '\n' with '\r'. It also has its own SetListColors. SetupGrid sizes the grid to TrainingParameterOrder plus a caption column, width 120. FillData collects one row per active training and writes the cells. FillTrainings, clbTrainingsClick, clbTrainingsClickCheck and clbTrainingsDblClick each call the base handler and then UpdateChart and FillData. GetTrainingCaption describes the header with no browsing state. TfrmIntervals has near-identical copies of BarLabel, SetListColors and SetupGrid. The only real difference is which parameters go in the grid, VisibleTrainingParams instead of TrainingParameterOrder. It also has its own ActiveTraining(host, index) helper, while the summary inlines the same "TrainingRef not null and Header.Active != 0" test.

The cause is plain copy-and-paste between sibling windows. The right fix is an intermediate base class, ComparisonWindow, between TfrmChart and both comparison windows. It owns the shared pieces: BarLabel, the list colouring, ActiveTraining(i) using Host(), grid setup and FillData driven by a virtual GridParams(), the training-caption override, and the list-event overrides that refresh the chart and data. Each window then only answers GridParams. The summary returns TrainingParameterOrder converted to a vector of int, and the intervals window returns VisibleTrainingParams(). I considered free helper functions in a shared header. They would remove the text duplication but not the four overridden event handlers, and those are the part most likely to drift. A base class with a single virtual hook captures both.

The curve windows get the same treatment through a CurveWindow base. SetHint, GlyphButton, EntryText, Place, StyleEdit, kPanelEditWidth and the panel and play-timer construction move out of TfrmSession and the force-curves window. BuildPanel then takes the host panel as a parameter, so the session passes pnlTraining3. The shared BuildPanel has to keep installing the event filter on that panel and creating tmrPlay at 100 ms, because the session no longer does either itself. The unused includes for QFileInfo, untSave and untFileDialog drop out of those files. One difference needs care: the session's GlyphButton sets autoRaise to false and the force-curves copy does not. The shared version needs a deliberate choice, or a parameter, so neither window changes its look.

In UpdateChart and GetMarkText the summary keeps its own loops but calls ActiveTraining(i). The mark index must still count only active trainings, so mark k matches bar k. FormActivate stays in the summary and still calls UpdateChart and FillData after TfrmChart::FormActivate. That is probably redundant with the base, but it is harmless.

Edge cases to keep: when there are no active trainings, FillData must still clear row 1 across every column rather than leave stale values. The grid keeps at least two rows. Cells are written only while the column index stays below ColCount, which matters for intervals, where the visible parameter set can shrink. GridParams is a virtual call, so the base must not call it from its own constructor. Grid setup has to run from the derived constructors or later.

For tests, I want both windows to produce the same header captions and per-training cells as before, for a mix of active and inactive trainings. Row 1 should clear when nothing is active. Toggling a training's check must refresh both the chart and the grid. Summary mark text must line up with the active-only bar order. For the curve windows, tooltip and status-tip splitting on '|' should behave as before, and the play timer should still tick.